Searches that only want DNs can skip decoding, because each entry's DN is read straight from the receive buffer. A caller that wants the attribute values gets no such path: every entry is decoded into a list first, which costs time and memory on large searches. The in-place reader also gives up on entries that the decoder handles without trouble, such as a NULL before the DN or a DN with a context tag. Those entries fall back to full decoding. I want callers to receive entries, with their values, straight from the received octets wherever the decoder would accept them, and the results must match decoding exactly.

Today `ldap_entry_dn` checks a whole message by the same rules `ldap_decode_data` follows. It then returns the DN's position and length inside the octets, but only when the entry starts with an OCTET STRING or is empty. Anything else returns 0, meaning "only the decoder reads this". That covers the skipped NULL and the tagged DN. `ldap_receive_dn` uses it when the handle has no trace directory and no debug sink. `receive_search` then chooses between `on_entry` (decoded) and `on_dn`, and nothing else. A consumer that needs values has to take the decoded list.

I want a small view of an entry: its contents where they lie in the buffer, or, when only the decoder can read it or the handle traces, the decoded entry. The DN and the values can then both be taken from that one view. I am replacing `ldap_entry_dn` with `ldap_entry_read`, which fills the view. `ldap_view_dn` gives what `ldap_get_dn` would give. A value walker hands every type/value pair in the order the directory sent them, with zeros kept in the values. Building a second reader beside the DN one would duplicate the message checks, so I am generalising the existing reader instead. Once the reader has to walk the whole entry for values anyway, the shapes it used to refuse become worth reading. The skipped NULL and the tagged DN both now come back as 1 with DN "cn". An entry that starts with an integer comes back as 1 with no DN.

On the receive side, `ldap_receive_dn` becomes `ldap_receive_view`, and the sink gains `on_view`. `hand_entry` wraps a decoded entry in a view and goes through one `hand_view`. That function serves `on_view` or `on_dn` and frees the decoded part when the sink does not keep it. `handed` must still count each entry exactly once. Other callers of the old names still need a look.

The test now calls `ldap_entry_read` and reads the DN through `ldap_view_dn`, passing a null entry unless the case expects 1. It pins down that the NULL, tagged and integer shapes read in place and match the decoder. It also pins the old boundaries: trailing data and other operations give 0, junk gives -1, long length forms work, and the DN stops at a zero octet.